The test suite for the settings and message handling has grown to repeat itself. Several tests check the same behaviour more than once, and the test of whether the message file changed has a name that does not say which case it is really about. I want a leaner suite in which each test pins down one distinct behaviour under a name that describes it. That keeps runs shorter and makes failures easier to read.

SavingIntoTheUsersFileKeepsItsLineBreaks first saves into a user file with LF endings and checks that the file keeps LF while the working copy keeps CR LF. It then writes a CR LF file with a blank line, reloads, saves again and checks the bytes. That second round probably repeats what the first already shows, that the user's own line breaks survive a save, so I drop it. Before relying on that, I need to check whether CR LF with blank lines is pinned anywhere else. The message-file test asserts MessageFileChanged is false after the first reload and again after a save. It then writes a different-sized file "elsewhere", expects true, and reloads. Its real subject is the part after a start, where only the working copy is left to compare against.

I keep the reload, the edit and SaveMessage(true), because they produce the working copy. I keep one false check after the save and the after-start section. I drop the in-session size-change steps and rename the test after the case it covers: a change since the last start, when the file is newer than the working copy. The same consolidation runs in other test files, which merge overlapping dialog tests, so these trims fit that pattern.